When a value in the line or train file fails to read, the tools report it vaguely. check gives a generic reading error, and compile's "because:" repeats the reader's raw reason. Neither says which value was wrong. The author has to guess which field of a long row, such as a station or a gradient, is at fault. Both tools should name the failed value the way the reference names it: the field, the row keyword, the text exactly as written, its line, and why it failed. check should also say that nothing after that point is read.

Today `da_fermata` builds a stop's message from `messaggio_fermata(f)` alone, so a `codice::errore_in_lettura` stop carries whatever generic text that produces. The compile path copies `m.arresto->motivo` straight into the fermata's reason. The model's `punto_arresto` holds only the file, the line and that motive string. Nothing records which row was being read or which of its values broke. The information is lost at the point the reader throws.

The cause is in the readers. I'll have each reader remember the row it is reading while that row's values are read: the keyword field, whether it sits in the line's general block, and how many fields had been read before the first value. When an `errore_lettura` carrying a field escapes, the reader's catch records a `valore_non_letto` on the arrest point. That record holds the keyword, the block flag, the value's index, the text as written, the reason and the line. This part belongs to the reader files, not this one.

Here I turn that record into words. I could have the readers store a field name directly, but the reference already owns the user-facing field names and row arguments. A second copy would drift. So `motivo_arresto` looks up the reference entries that the keyword names, using the readers' own keyword tables (`parole_linea`, filtered by block, and `parole_treno`) with `riconosce`, in the order the reader tries them. One keyword field can name two entries. "pendenza montagna" reads the gradient's two values and then the mountain's three. So I walk the entries and subtract each one's field count until the index falls inside one. The message then reads as "'campo' of the 'argomento' row, 'text' on line N, is reason".

There are several edge cases. With no recorded value, the function returns the plain motive. If no entry matches, or the index runs past every entry's fields, it also falls back to the motive. A negative index is clamped to zero. When the file ends inside a row there is no text, so the form becomes "'code' of the 'abbattimento' row: the file ends before it". A row cut short pulls fields from the next line, and the reported line is the value's own line, not the row's. The text is kept as written, units included, not just the number the stream parsed. In check I only replace the message when the arrest is in the same file as the stop, and then I add "; nothing after this is read". I build the string with appends because an operator+ chain trips a false GCC 12 warning.

`da_fermata` needs the arrest point passed in, so its call site passes `m.arresto`. `motivo_arresto` is public so that compile can call it too. Compile picks `quale_file::linea` or `treno` from whether the arrest is in the line file. It still only builds a reason when the motive is non-empty.

The test should edit the built-in files and check the exact messages, in check's error and in compile's "because:" alike. The cases are a station's kind beyond a byte, sand beyond 16 bits written with a unit, a clock row cut short whose bad value lands on the next line, a file ending inside a row, and the second entry of a shared keyword field. For each case, a nearby variant that does read should produce no such error. That confirms the edits themselves are well-formed and only the bad value is at fault.